When the launcher sits in a folder whose path has characters that code page 936 cannot represent, it cannot reach that folder. A common case is a Windows profile folder with Polish letters, such as a user named Łukasz. The launcher's paths come out with "?" in place of those letters, so settings, accounts and game files do not get saved or found. The launcher should still work from such a folder. Where it truly cannot name the folder, it should tell the player before opening any window, not fail without a word.

At present, running_program_path and run_folder take the wide module path and pass it straight through platform::from_wide. Any character that code page 936 lacks turns into "?". The text then names a folder that does not exist, and every file call built on it misses. The launcher keeps its path text in that code page, so switching everything to wide strings would be far too wide a change. Windows already gives a name that fits in a narrow string: the short 8.3 form, whose components are ASCII.

My approach is to convert the path and then check the round trip by converting it back to wide and comparing. If the two differ, I ask GetShortPathNameW for the short form, retrying with the returned size when the buffer is too small, and keep that form if it round-trips cleanly. The helper also reports through an optional held flag whether either form fits. Names that already fit, such as Chinese ones, stay unchanged. The short-name lookup fails when the path does not exist or when the volume keeps no short names. In that case held is false and the "?" text is returned as before.

run_folder and running_program_path both go through the new helper. A run_folder_held check lets start_program, before any window or folder is created, show a Chinese message box and refuse to start. A test should pin down several cases:
- A Polish-named folder yields "?"-free text with held true.
- A file written through that text appears in the long-named folder.
- A Chinese name is kept as is.
- A missing path reports held false.